The preview-server sources live under a directory called "serve", which doesn't say what they are for. Includes across the project are also mixed between bare names like "EntryJson.h" and directory-qualified paths. The preview code should sit under a name that says it is for previewing. All includes should use consistent, directory-qualified paths so that files are easy to locate.

Today the PageJson implementation pulls in its own header and its siblings (ClockPresets, Desktop, DrawnWidget, RegionWords, SharedFileNotes, TimelineStory) through the "serve/" prefix. Other files reach the shared helpers by bare name, for example "EntryJson.h", "Command.h" and "Say.h". The headers are being relocated into a "preview" directory, and EntryJson and the CLI files move under "output/" and "cli/". So every include has to follow, or the build breaks on the first missing path.

I'm only changing paths and keeping the C++ namespace serve as it is. Renaming the namespace would touch every declaration and every call site for no real gain, so it can be its own step later. In this file the only edits are the include lines. The "intents/" and "timeline/" includes stay put. Beyond this file, the build configuration's source lists probably need updating for the moved files. A clean build is the real test, and it should show that no "serve/" include or bare-name include is left anywhere.